When the zone number is written in front of y (y + zone × 10⁶), the false easting the user gives goes unchecked. If it is too small or too large, points near a zone's edge fall below 0 or above 1000 km, and the zone number can no longer be read back from y. Such false eastings should be refused up front, with the usable range stated.

Today GaussParamsFor accepts whatever false easting is passed, and with zonePrefix set nothing checks that y stays within a 0–1000 km window. The widest point of a zone lies on the equator, half the zone width from the central meridian. Its easting comes from the actual ellipsoid and plane height, so a fixed table of limits would be wrong for other ellipsoids and elevated planes. I will run GaussKruger::Forward at latitude 0 and longitude zoneWidth/2 on a plane with central meridian 0 and no false offsets. That gives the half-width y in km. The allowed range is then ceil(km) to floor(1000 − km) in whole km, roughly 334–666 for 6-degree zones and 167–833 for 3-degree ones.

A second function reports whether p.falseEastingKm lies inside that range inclusively. It always returns true when zonePrefix is off. The CLI's GaussParamsOf has to call it and raise a UsageError that quotes both bounds. Tests should pin the 6- and 3-degree bounds for the default ellipsoid, accept 500, reject values just outside each bound, and accept anything without zonePrefix.